The expression box gives no help while typing. A user has to remember each function name and spell it out in full, and the names in the variable grid cannot be completed either. Nothing pairs brackets, so in a long expression it is hard to see which parenthesis closes which, and a stray one only shows up as an error afterwards. The box should offer names as they are typed, both built-in functions and the grid's variables. It should show the bracket beside the caret with its partner, or mark it when it has none. It should show a call's usage. Screen-reader users should hear what is offered. Typing must stay fast on long expressions.

Today every edit goes through ExpressionEdit::Change. Change records the revision and anchor, runs the action on m_line, and compares revisions to decide whether the text really changed. If it did, it hands the change to m_view, clears the error mark, and emits its signals. Then it invalidates the view and restarts the blink. The box is its own widget, not a QLineEdit. The header comment says completers are one of the things no caller asks of it, so there is no completion at all. paintEvent draws only the selection, the caret and the error mark range.

I want the typing helps to live in their own object, TypingHelper, owned by the box. The obvious alternative is a QCompleter. Its popup would take the keyboard away from the box, and the box already handles Tab, shortcuts and IME composition carefully, so that option is out. The helper has to learn about every state change, so Change calls m_typingHelp->Follow after the view is invalidated. Follow gets the text, the cursor, whether there is a selection, and whether this was a user edit, which means byUser && edited. I pull the revision comparison out into a local `edited` for this. Without it, a cursor move or a programmatic set would look like typing and reopen the list.

When the user picks a name, the helper emits Take with a range and a replacement. The box runs that through Change(true, …) with m_line.Replace, so undo, the view update and the live value all work the same as for any other edit. The helper's Tell signal feeds a ScreenReaderNotice parented to the box, so offers and choices get announced.

Keys need care. While the list is open, Tab, Enter, Escape and the arrows belong to the list. They have to be claimed on ShortcutOverride, or a window shortcut or the focus chain gets them first. They also have to be claimed on KeyPress, before the existing Tab handling in event(). So I check Claims first on both event types, accept the event, and call HandleKey only on the press. That way one key never acts twice.

For brackets, paint asks the helper for Bracket and Partner. Bracket is the one beside the caret, and I take it only while the box has focus. If both are known, both are handed to m_view.Draw as a list to highlight. If the bracket has no partner, it is underlined through DrawMark, the same way an error is shown.

CalcDlg has to give the helper the grid's names and values through SetVariableSource, and the header has to expose TypingHelp(). The benchmark should pin down the cost. It types names, all but their last letter, at the end of expressions up to 1,000 characters long and backspaces them back to their first letter, timing each key to the paint. It should also report whether the list closed unexpectedly along the way. Tests should cover several things: Tab or Enter taking a name, Escape closing the list without reaching the dialog, and a programmatic edit not opening the list. They should also check that an unmatched bracket is marked and a matched pair is highlighted.